Once a port's deadline has passed, commands to its drive are still sent, each with a short time-out. A hung drive then holds every one of those commands until it times out, so a worker that keeps issuing commands can hold the run well past the port's time-out. Past the deadline, commands to that drive should fail at once without being sent. Other drives must be unaffected.

Right now commandTimeoutMs cuts a command's own time-out to whatever is left before the path's limit, but never below kLastCommandMs. Past the deadline, the remainder is floored to that minimum, so every later command is still sent. On a hung drive each one waits out its full floor, and a worker looping over sectors adds those waits together with no end. The floor is there because a time-out of 0 would mean the system's default, so I can't just pass zero. Instead, when nothing is left I have commandTimeoutMs return -1, and execute treats that as "the port is over": it sets *transferred to 0 and returns without calling pt_.execute. Before the deadline the floor still holds, and I'm lowering kLastCommandMs to 100.

The header comment has to say that commands fail once the limit is reached. The engine probably needs a longer kResetAfterMs, and it should unlimit a port once its verdict is published so that later commands aren't blocked. The test needs to check that no request reaches the pass-through after the deadline, that ScsiDataIn reports 0 transferred, that another drive still sends, and that unlimitCommands restores normal time-outs.